The converter always writes 79 cells per line, the way QUILTON does, and leaves the 80th column blank. Users want a way to get all 80 columns of each row in the text output, for both the code page 437 file and the Unicode output.

Right now WriteGlyphs writes the cells in reading order, 79 to a line, so the 80th cell of each row gives way to the line end. Converter::convert builds the text itself and then blanks the 80th column of every row so the cells match what the screen shows. I need a writer that keeps all 80 glyphs. I'll add WriteFullWidthGlyphs: it sets state.textRows from glyphs.size() / kCellColumns, writes each glyph with WriteGlyph, and calls EndRow with a caller-given lineEnd after every kCellColumns glyphs.

For CP437 output the line end is empty, because the screen wraps at the last column on its own. For UTF-8 it is "\n". Building the text moves out of convert into ConversionText, which takes columns and unicode, so the blanking only happens when columns is below kCellColumns. A --columns option accepts 79 or 80. Tests should check that 80-column CP437 text has no line ends between rows and that the Unicode text ends each row with LF. They should also check that the 79-column output stays byte-identical to before.